Several kolvex-cli commands react badly when called the wrong way. `rates` with no sub-command, two tables at once, or an option that belongs to the other sub-command just exits with the usage code and prints nothing. Other commands word their usage lines each in their own way, and repeated or unknown option values may slip through. Every misuse of `print`, `report`, `tariff-search`, `copy-declaration`, `rates` and `convert` should print that command's single, complete usage line and exit with the usage code. Users then always learn what the command expects, and scripts get a predictable result.

The commands check their own arguments today. The tariff lookups build a "usage: kolvex-cli …" line from a string each caller passes in. The rates command has a private `Options` reader that collects flags and a hash of `--name VALUE` pairs. When `download` or `list` sees the wrong combination, or `runRates` gets no arguments, it returns `cli::Usage` without printing anything. Because the reader stores values in a `QHash`, a repeated value option would probably just overwrite the earlier one rather than be refused. So there are two faults: some wrong calls say nothing, and the ones that do speak use text kept apart from any shared definition of the command's syntax.

I am moving these commands to the shared option parsing in the CLI context, with one usage printer that takes its text from the command itself. Any refusal then looks the same everywhere. Patching a `printError` call into each early return in rates would also fix the silence, but it would leave one more hand-written copy of the syntax to drift. The `yearAndArgument` helper no longer needs its usage parameter. The rates `Options` wrapper keeps its `has`/`date` interface, so `download` and `list` barely change except that they now report through the context.

The existing data-driven test of wrong usage is where this gets pinned down. For each misuse it should fix both the exit code and the exact usage line. I want rows for the cases that are easy to get wrong:
- `print` with `--number` given twice, which must be refused, not silently last-wins.
- `report` with a `--mode` value outside items|codes|invoices|totals.
- `tariff-search` whose year is not a number, so the year check still prints the shared line.
- `copy-declaration` without `--to-period`.
- `convert` without `--currency`.
- For rates: no sub-command at all, `list` with both `--current` and `--monthly-eur`, and `download --daily` carrying `--date`, which only `list` accepts.

All the rates rows share one usage text that names both sub-commands, so a user who picks the wrong one sees the other form too. I keep that string in one local variable in the test so the three rows cannot disagree.

Some things still need a look. The flags-only user line (`--user NAME`) must appear in the expected text for commands that need a user and be absent for those that don't, like `tariff-search`, `rates` and `convert`. I should also check that the real command registrations carry exactly these strings, including the optional parts in brackets.